When a stream source gives no picture and the user re-applies the same source settings, nothing happens until the automatic retry pause runs out. Re-applying the unchanged source should open it again at once whenever it is not live, so the user can make it try now.

Today ApplySource restarts the stream only when the settings changed or the driver is not open. If the user applies the same location and transport while the source is connecting or lost, the driver stays open. Nothing happens, and the next attempt waits for the retry pause. The only state handler, RememberPictureSize, takes the picture size from the session state and never notes the source's status, so the driver can't tell "open and live" from "open but waiting to retry". I'll rename it to FollowState. It stores state.Status in a new status_ member, which starts as Connecting, and still keeps the picture size. The constructor's connection must follow the new name.

ApplySource then also closes and starts when status_ is not Live. A live stream with unchanged settings is left alone, so re-applying does not cut a working picture. Saving the settings keeps its current order before the restart. A test should pin two things. Re-applying an unchanged source while it is lost or connecting reopens it at once. Re-applying while live does not reopen it.